In passive mode the client connects to whatever port the server's EPSV or PASV reply names, as long as it is on the control connection's peer. A server can name port 25 or 22, and our transfer bytes then go to the mail or SSH service on that host. Passive replies naming a port below 1024 should not be used. The transfer should carry on in active mode, the same way a refused PORT already falls back to passive.

Today `openPassive` takes the control peer's address and sends EPSV unless `epsvRefused` is set. If that gives no port and the peer is not IPv6, it sends PASV. It returns `DataSetup::Failed` when no port came back, and otherwise sets that port on the peer and connects. The reply's address is already ignored, but the port is trusted as is. I will check each parsed port against a lower bound of 1024 and an upper bound of 65535. A low port from EPSV is discarded, so PASV still gets its chance on IPv4. A low port from PASV is discarded as well. If nothing usable remains because a port was refused, I return `Refused` rather than `Failed`. `Refused` already means "the other mode may work" for PORT/EPRT, so I only widen its comment and the `openPassive` doc in the header. I still need to confirm that the callers react to `Refused` from the passive path by trying active mode, and do not treat it as a hard failure.

Some edge cases. An IPv6 peer whose EPSV names a low port gets no PASV and goes straight to `Refused`. A low EPSV port does not set `epsvRefused`, so EPSV is tried again on the next transfer. That seems right, because the command itself worked. A genuinely unparsable reply still yields `Failed`. The test should script EPSV naming 25 and PASV naming 22. It should then assert that the transfer completes in active mode and that neither port is ever connected to.